The built-in page scheme refuses some perfectly ordinary requests. When an address carries a query with a stray or odd percent escape, such as a literal "100%", "%zz", "%00" or a cut-off UTF-8 sequence, its host comes out empty. The asset is then probably refused as if it came from the wrong origin. Such addresses should still reach the right asset. Separately, any failure while serving a request should end that request with an error instead of taking the whole program down.

Today `serve` runs the full request URI through `g_uri_parse` with `G_URI_FLAGS_NONE` and takes the host from the result. A strict parse rejects malformed escapes anywhere in the string, even in a query the asset lookup never uses. So `uri` is null, the host falls back to "", and `respond_to_asset_request` sees an empty host where it expects the origin's host. I only need the host. I would rather not pick a more lenient set of GUri flags and keep guessing what it still rejects. Instead I'll add a small pure function, `asset_uri_host`, next to `respond_to_asset_request`. It takes the text after "://" up to the first '/', '?' or '#'. With no "://" at all, the host is empty, so an address like "tomewright:app/index.html" still fails to match.

The second problem is that `serve` is a C callback that WebKit calls. A `std::bad_alloc` from building the body, or any other throw, would cross C frames. I'll make `serve` a noexcept function-try-block, and its catch finishes the request with a `G_IO_ERROR_FAILED` error so the page sees a failed load. The GBytes free lambda gets noexcept as well, since it too runs from C. The path still comes from `webkit_uri_scheme_request_get_path`, as now.

The test should pin the host for the odd queries ("100%", "%zz", "%00", a truncated "%E2%82"), for a query or fragment straight after the host, for a foreign host reported as-is, and for the no-"://" form giving an empty host.